In the out-of-range NMEA test, the wrapped GPRMC sentence construction in `OutOfRangeFieldsGiveNoPosition` splits the operands in a way the project's formatter probably does not produce. The code should follow the project's formatting so format checks stay clean.

The test builds a GGA sentence and an RMC sentence from the fields of each case `c` and passes them to `CNmeaParser::PutData`. The RMC concatenation is wrapped so that the first line ends after `c.course +` and the continuation starts with the comma literal. That line is long and probably not how the formatter would wrap it, so a format check or the next automatic reformat would likely rewrite it. I plan to move the break to just before `c.course`, keeping the continuation aligned under the opening argument of `Sentence`.

This is a layout change only. The order of the pieces stays the same: time, A, lat, N, lon, E, knots, course, date, then ",,,A". So the sentence text, the `PutData` and `GetPosition` checks, and the `c.what` messages are all unchanged. No new test is needed. The existing cases should pass exactly as before, which confirms the generated text did not change.